Audit entries written by the import describe each voucher line differently from entries written when a voucher is saved. Every imported line repeats the company, voucher number, general account, date, month, currency, rate, pattern and two null columns. On large imports this bloats the trail, and the two entry shapes disagree. Imported entries should use the same compact per-line shape that saves use.

Right now `Importer::write` puts the full row into every object under "lines": comp, find_no, find_acct, find_dat, find_mon, find_cur, find_num, find_for, and null find_obj1 and find_temp, alongside the line's own columns. `auditJson` is moving to a shape that keeps only what is the line's own. It writes find_sn, find_acc, find_name, find_pre, the debit and credit pairs, find_dep, find_obj and find_orgn always. It adds the date, month, currency, rate or pattern only when they differ from the header, and the extra columns only when they hold a value. Everything else follows from the header. The importer has to produce the same shape, or the two writers of the trail disagree.

As I read the import, its lines are dated as their voucher, carry the voucher's currency, rate and pattern, and never fill obj1 or temp. So the importer can drop those keys outright instead of repeating the comparisons. I'll note that assumption in a comment. If the import ever gains per-line dates or currencies, this has to follow `auditJson`'s conditions. I should also check whether `month` is still used for the header, so it doesn't become a dead local. A test should read an imported entry's lines and check find_acc, find_tdec and find_tcre. Ideally it also compares the entry against `auditJson` of the voucher loaded back.